The host call's work bound is partly built from guessed costs: object creation, string copying and comparison, and character walks each add fixed estimates on top of the actions a script runs. Those guesses are uneven, spread through the engine and hard to keep right. The bound should count only the script's actions and their weights, and slow native work should be left to the CPU-time limit.

Right now `object_alloc` charges `OBJECT_MADE_WORK` through `runtime_charge_units`. The string helpers call `charge_bytes_moved`, which charges bytes/4: `concat`, `concat_for_store`, `compare_bytes` and `test_values` on two strings all do this. `extract` charges the characters it walks, and `char_count_charged` charges the count's walk. All of that piles up in `context->work_owed`, and `budget_settle` adds it to the actions and `action_work` before it lowers `host_work_left` and `clock_work_left`. The clock stride already shrinks when an operation that nothing charges keeps taking long, down to a look at every action. So the CPU deadline catches a slow native loop within a few milliseconds anyway. The estimates only blur what the work bound means.

I'm removing the charging completely instead of retuning the numbers, because any number would be just as arbitrary. `work_owed` has to go from `budget_settle`, `host_call_grant` and `budget_enter`. `compare_bytes` loses its context parameter, so its callers change, and the comments that talk about charged work need rewording. Other places that still call `runtime_charge_work` or `runtime_charge_units` need a look. A test should pin down two things. A loop that makes objects or concatenates strings now uses the host bound exactly like plain actions with the same weights. A long-running native loop still stops on the CPU limit.